Loading large curve files is slow. Nearly every line in a saved recording is a plain row of tab-separated numbers. Each one goes through the general line path, which first finds the line end and then splits, trims and converts the cells again. I want these common rows read faster. The results must not change at all: the same points, the same line numbers in error messages, and the same handling of CR, LF and CR LF endings, of block boundaries and of a zero byte that ends the text. Any line that is not a plain row must still be read the general way.

Today `LineSplitter::Add` walks each block using cached `memchr` positions for the next CR and the next LF. It joins lines that cross blocks in `unfinished`, counts `lineNumber`, remembers a CR at the end of a block in `afterCr`, and hands every line to `onLine`. The curve reader then scans the same bytes again to split and convert the cells. For plain numeric rows, that first scan for the line end is wasted work. A reader that parses the row cell by cell meets the line end anyway.

I want the reader to see the line before the splitter searches for its end. I do not want to bypass the splitter, because it owns line counting, the CR/LF pairing and the zero-byte stop. So I am adding an overload of `Add` that takes a `takeLine(start, blockEnd)` callback. The callback either handles the line and returns a pointer to its CR or LF, or returns nullptr having done nothing. The old signature forwards to the new one with a callback that always returns nullptr, so existing callers keep working. I am also moving the "step past a line end" logic into one `pastLineEnd` lambda. Both paths then pair CR with LF the same way and set `afterCr` when a CR is the last byte of the block.

There are several edge cases. A line is offered only when `unfinished` is empty, so a line that began in an earlier block always goes the general way. The returned end must lie before `blockEnd`, because `pastLineEnd` dereferences it. The reader therefore has to decline a line whose end it cannot see. `lineNumber` is incremented only after the callback returns, so during the call a reader needs `LineNumber() + 1`. If the plain reader declines having added nothing, any error is reported through the general path with the right line number. I still need to confirm that a LF which completes a CR from the previous block is skipped before the offer is made. The cached `nextCr` and `nextLf` stay valid because they are recomputed once they fall behind `p`. On the loader side, `push_back` probably becomes inline so it is cheap on this hot path.

The tests should use a reader that takes lines starting with 'T', on text with mixed endings: CR LF, lone CR, lone LF, CR CR LF and LF CR. They should run every block size and check that the lines and the numbers 1 to 10 come out exactly as they would without the reader. With the whole text in a single block, they should also check that every line whose end lies in the block was offered.